Two benchmarks each carry their own copy of the code that finds examples/sample.frm by walking up from the build folder, reads it, aborts with a message if it is missing, and repeats its records up to a count with each first value numbered. The two copies can drift apart, and any further benchmark would need a third. I want a single shared helper that both benchmarks use, so that every benchmark measures the same numbered records.

In this file, recordsCsv has its own samplePath(), which walks up from QCoreApplication::applicationDirPath() looking for examples/sample.frm. It reads that file with readFormFile and calls std::abort after an fprintf if the read fails or the file has no records. It then loops count times, copying records cyclically and appending " i+1" to the first entry's value before writing each CSV line. The PDF benchmark's sampleForm() repeats the same search and numbering, kept in a static with a read flag and fixed at kRecords. I am moving that logic into a shared header, BenchSampleForm.h, with a sampleFormWithRecords(count) that returns a FormDocument whose records are already repeated and numbered.

This lets recordsCsv reduce to one call and a loop that writes csvLine for every record. The includes for FormFile.h, cstdio and filesystem can go from both files, as long as the helper carries its own. The other file can hold the result in a function-local static const, which is simpler than the flag. The helper has to keep the old behaviour exactly: abort when the file is not found, cycle with modulo over the original records, leave a record with no entries unchanged, and number from 1. A check worth having is that sampleFormWithRecords(n) returns n records and that the first value of record i ends in " i+1". The build setup probably needs a look so that both benchmark targets can find the new header.